The Wayland connection can only look up the first global it has seen for a given interface. That is not enough for interfaces the compositor offers once per output, such as KDE's output devices. Rotation support on KDE Plasma needs to reach every monitor, so callers need a way to get all of them.

Today `WaylandConnection::Find` walks `globals_` and returns the first `Global` whose interface matches, or `std::nullopt`. That works for singletons like a manager interface. KDE advertises a separate `kde_output_device_v2` global for each monitor, though, and the new KDE output-management code has to bind each one to build its list of outputs. `Find` cannot express that, and looping over the raw registry from outside would expose `globals_`.

I'm adding a const `FindAll` that returns a `std::vector<Global>` of every match, built with `std::copy_if` and a `back_inserter` (which needs `<iterator>`). It keeps registry order and copies by value, so later registry changes don't invalidate what callers hold. When nothing matches, it returns an empty vector, and callers should treat that as "no KDE devices". I'm also declaring it in the header. A test should check that several same-named globals come back in order, that unrelated interfaces are skipped, and that an absent interface gives an empty result.